Several parts of the program each read the wall clock themselves, each calling gettimeofday and splitting seconds from microseconds. These include the logger's timestamp, the engine's search clock, the eval suite, the opening book seed and the test suite. The wanted outcome is a single shared wall-clock source that everything uses, so that timekeeping stays consistent and is easy to change in one place.

Today Logger::formatTimeStamp includes sys/time.h, fills a timeval from gettimeofday, and takes tv_sec for localtime_r and tv_usec divided by 1000 for the milliseconds field. The same pattern is repeated in Engine::startClock and elapsedMicroseconds, in the eval suite's microsecondsBetween, in OpeningBook::load's seeding and in the test suite's wallMicroseconds. I am putting one function in base/clock.h, wallClockMicroseconds, which returns a signed 64-bit count of microseconds. Every caller then derives what it needs from that count. Returning an int64_t and not a timeval keeps the platform header in one place, and it makes differences simple subtraction.

In the logger I now take the seconds as now / 1000000 cast to time_t, and the milliseconds as (now % 1000000) / 1000, which matches the old tv_sec and tv_usec split. The clock is after the epoch, so the value is positive and both division and modulo behave. I drop the sys/time.h include here. A test should pin the timestamp's milliseconds at 0 to 999 and check that the date fields match localtime for the same second.